A connection remembers only the salt its key was derived from. It can therefore tell that the bucket lost its key data, but not that the key data was replaced by another workspace's. Commits should be refused with the key-data text, leave no blobs behind, and check the key data cheaply once per commit.

Today the Connection keeps an optional WorkspaceSalt set through set_key_salt, and the workspace handle passes it on as key_salt. A fetch that finds no manifest uses it to check that the salt is still there. A salt alone cannot show that the bucket now holds a different salt and marker. The store side is moving to a proved key-data record, probably carrying the salt and the ETags of the salt and marker objects. With that, a transaction can compare them with HEAD requests before its save instead of reading the bodies again. So the Connection should hold a ProvedKeyData, set once before it is shared, and workspace() should hand out a pointer to it as key_data.

Callers of set_key_salt need a look, along with the place that builds the handle. The test's interface is set_key_data(ProvedKeyData(salt, {})).

Tests should pin down two things. First, an upload and a batch whose commit finds foreign key data are refused with kKeyDataGoneText, their blobs are removed, and the manifest keeps its single file. Second, a batch commit asks for the key data once, with one HEAD of the salt and one of the marker and no GET of either.